When a super special stage finishes, its finish display ends the stage. On the next stage, that display does not run its full hold period again, so the stage ends at once when a player finishes. Each stage's super special finish display should start over.

The finish display for a super special stage counts down in gnSuperFinishDisplay, starting from START_HOLD_TICKS. Once it runs out it ends the stage through the frame snapshot. Nothing puts that counter back afterwards. So on the following stage the counter is still used up, and the first finished frame ends the stage with no hold. I will reset the counter inside Disp_TakeFrameSnapshot whenever neither player's aboFinished flag is set. That condition marks a stage that has not yet produced a finisher, and it is a point the snapshot already passes through every frame. I choose that over hooking a stage-start routine because the snapshot is where the countdown is read. I still need to check that a one-player game leaves the second finished flag clear.

In the existing test, after the stage ends, I will clear player 0's finished flag and take a snapshot, which starts a fresh stage. Then I set finished again, clear gboEndOfStage, run one race frame and take another snapshot. The test should show gboEndOfStage still false, because the new stage's display has its hold time back.